In StoreInstance::finishInterruptedWriteBack, two paths drop an outdated write-back copy: the stale-sequence path and the already-committed path. Each one removes the copy and clears the marker with the same pair of calls, written out twice, so the two paths could drift apart if one is edited and the other is not. The same file also still includes unistd.h, which it probably no longer needs. This is a cleanup, and the behaviour should stay exactly the same.

Right now, after the meta and data files are checked as valid, finishInterruptedWriteBack decodes the on-disk MetaRecord and compares its sequence with the image's. If the copy is neither for that sequence nor for the next one, it logs a warning and drops the copy. If the sequence matches and committedContentVerifies passes, it logs at info level and drops the copy. Dropping always means calling removeWriteBackCopy(writeBackPath_, true) and then setWriteBackMarker(false). I'll pull that pair into a local lambda that captures this and defined just after the validity check. A private member function would also work, but nothing outside this routine needs it, and a lambda keeps the steps next to the decisions that use them. Each branch keeps its own log message and still returns false. The order of removing the copy before clearing the marker must not change, because a crash in between should leave the marker pointing at something that can be cleaned up again.

I also want to drop the unistd.h include, but first I need to check that nothing in the file still uses POSIX calls. Other files in the same change get small tidy-ups, such as include ordering and an unused capacity() accessor on ContentIndex. Existing tests for stale and already-committed copies should pass unchanged. The one thing worth pinning down is that after either drop path, the write-back file is gone and the marker is cleared.